Reading a 2D ASCII grid can crash the program instead of reporting an error. Every number in the file is collected before the count is checked against NX × NY. A file with far more values than its header announces, or a grid too big for memory, can therefore exhaust memory and end the run. The grid is then also stored as one separate column per X. The reader should never hold more than the grid it needs, and it should report a wrong value count with the true count. A grid that does not fit in memory should produce the usual format error block with a clear memory detail.

Today `Read2dASCIIFile` pushes every token of every data line into `values` with no upper bound. Only after the whole file is read does it compare `values.size()` against `nx * ny`. It then builds `data` as `nx` separate inner vectors of `ny` floats and scatters value `k` into `data[k % nx][ny - 1 - k / nx]`, because the file starts at the northern row. The buffer and the nested copy both exist at the same moment. If `push_back` throws `std::bad_alloc`, nothing catches it. The memory a file costs is therefore set by whatever the file contains, not by the grid the header declares.

The grid type is moving to a single contiguous `converters::CellGrid<float>`, which takes a flat buffer through `adopt(nx, ny, values)`. Row `j` of that buffer is reached through `row(j)`, and `data[i][j]` still reads a cell. The binary reader is being changed the same way. The ASCII reader should fill one flat vector and hand it over with no second copy. I compute `total` with `CellGrid<float>::count(nx, ny)` and store a token only while `found++ < total`. Tokens past that point are still counted, so `found` stays the real number of values in the file, and the error block reports it as ALL DATA NUM.

I do not want to reserve `total` blindly, because a lying header could ask for a huge block when the file is tiny. Each value takes at least one byte of the file. For a regular file I therefore reserve `min(total, file_size + 1)`, using the `error_code` overloads so a stat failure simply skips the reservation. Pipes or other non-regular paths get no reservation and grow with the values that actually arrive. The read loop and the reservation both run inside a `try` that catches `std::bad_alloc` and clears a `memory` flag. `in.close()` still runs afterwards, and the format error gains one extra line giving the number of cells that could not be held.

The failure condition becomes `!memory || nx <= 0 || ny <= 0 || found != total`. Nothing touches `ny - 1` or the width until that check has passed. Rather than scattering values into place, I flip the row order inside the flat buffer: row `r` is swapped with row `s` using `std::swap_ranges` while `r < s`, which leaves a single-row grid untouched. The south-first layout then comes out the same as with the old indexing. The old code never reached `ny - 1 - k / nx` for non-positive sizes either, because it returned early. I still need to confirm that `count` behaves sensibly when `nx` or `ny` is negative, since it runs before that check.

`Write2dASCIIFile` has to follow the new type. The IR validation loop walks `data.size()` and `data[i].size()` by index instead of range-for over columns. That works if `CellGrid`'s column proxy supports `size()` and indexing, which the test helper relies on as well. The writer's inner loop fetches `data.row(j)` once per row and reads `row[i]`, which runs along contiguous memory. The order of rows written and the sign handling for "depth" stay as they are. Any other code that treats `data` or `dataD` as a vector of vectors still needs a look, for example the double copy and the GeoTiff conversion.

Tests should check several things. A plain text grid should read into the expected columns; the test now compares through a `columns` helper. A file with extra values should fail and report the full count, not `nx * ny`. A file with too few values should fail as well. The orientation of a multi-row grid should be checked so a mistake in the row flip is caught. Writing after reading should produce the same layout as before, and an IR grid should still be refused when a value does not decode.